The C++ sources in the GUI, windows and test code are formatted inconsistently. Line wrapping differs from file to file. Access labels sit at column 0 in some places. Short functions are spread over several lines, and include blocks are ordered by hand. Every edit that touches these files picks up stray whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent automatic formatting style, so that running the project's formatter afterwards changes nothing. Program behaviour must not change at all.

The controls header I'm starting from is written to a narrower style than the one the project now wants. Access specifiers such as public:, protected:, private:, the Qt signals: label and private slots: in the tests all sit at column 0. The template helper place breaks its parameter list onto a second line. In the matching source file, one-statement bodies like the CheckBox constructor, CheckBox::nextCheckState and RadioGroup::item each take three lines. Long conditions in StringGrid::MoveRow and mousePressEvent are wrapped even though they would fit on one line at the wider limit. Other window files have the same issues. Their include blocks mix project headers out of order, with core/route after print, and <initializer_list> sits in the middle of the Qt headers.

The cause is simply that nothing enforces one style. So I'm running the formatter over the whole tree in one pass rather than fixing files as I happen to touch them. A piecemeal approach would keep producing mixed files and noisy diffs. It is also better than hand-tuning individual spots, because the result has to be exactly what the tool emits, or the next run will undo it.

The target style is Google-derived. Access labels are indented by one space, which also covers Qt's signals: and private slots:. The column limit is wider, so signatures like place and the TAstroForm6 constructor join onto one line. Short functions and short if-bodies collapse onto one line. An if/else chain, however, is expanded so each branch gets its own line, as in StringGrid::itemAt_. Braced initializer lists that no longer fit are laid out one element per line, like the label/text pairs in FormActivate. Includes are sorted: a test's own header goes first in its own block, then angle-bracket headers in ASCII order (so the Qt headers come before initializer_list), then project headers alphabetically.

There are edge cases to watch. moc must still recognise the indented signals: and slots: labels; it ignores leading whitespace, but I want the build to confirm it. Re-sorting includes could in principle expose a header that only compiled because of what happened to be included before it. Moving the daily_events_window header to the top of its test is the case most likely to show that, so I'll check it compiles on its own. The long Cyrillic string literals must come through byte-identical; only the line breaks around them may move.

Since nothing semantic changes, the tests don't gain new assertions. The existing test suites should build and pass unchanged, including the window tests that compare label texts. Beyond that, I want a check that runs the formatter in dry-run mode across the tree and reports no differences. That pins the state so future edits can't drift back.